A one-shot buffer whose sample rate differs from the mixer's output loses the end of its sound. The resampler holds back its last few input frames, and when the buffer reports that it has stopped, those frames are never heard, so the end of the tone is audibly clipped. The full sound should be played to its end, with no delay at the start and nothing audible after it.

The resampler keeps a few trailing input frames as history for interpolation. When a non-looping buffer at 22050 Hz reaches the end of its data, the playback path marks it stopped. The frames still inside the resampler are probably discarded at that point instead of being flushed into the mix. A fix could work around this by padding the input or by priming the resampler so there is no latency. Priming would shift the sound later and break its start. The better place for the fix is the mixing or resampling code in other files: when input runs out, keep draining the held-back frames until they are emitted, and only then drop the voice. Status() can still read 0 once that is done. This needs a look at how the mixer decides a voice is finished.

The test pins down three things using a 441 Hz, half-amplitude tone of 3000 frames. First, after rendering, Status() is 0. Second, if the output is at 44100 Hz, which is probably what the 2 * kFrames end index assumes, the peak just before the end of the sound is above 8000, so the tail is present. Third, the output past the end stays under 100, and the very start is already loud, so nothing is delayed and nothing rings on.